The chart data mixes with display and editor concerns. Each tick reference carries a sprite handle, and the edit-mode constants live in a selection header instead of with the rest of the editor settings. Tick references should describe only chart content, so that editing and undo no longer hold on to display objects. The edit modes should be defined in one place alongside the other editor settings.

Today TickRef holds cell, channel, tick, word and a DisplayHandle. This header also defines EDIT_MODE_SELECT, EDIT_MODE_WRITE and EDIT_MODE_DELETE as plain ints read against the document's m_nEditMode. Because the handle rides inside TickRef, code such as WriteNote builds a sprite before the note is even stored. It then threads that sprite through m_pendingLongNote and step.Put. The document also has to release display handles itself. I want the view to own its sprites and place them after the edit closes, for example through PlaceNoteTick, so TickRef is pure data.

I'm dropping the handle field and the mode constants, and including EditorState.h. The edit modes probably become an EditMode enum there that keeps the same names, since SetEditMode still compares against EDIT_MODE_SELECT and EDIT_MODE_DELETE. The defaulted operator== now compares only data fields, which probably makes partner lookups and equality more predictable. Every TickRef brace-initialiser with five values has to drop the sprite. Tests should check that a placed long-note start still pairs with its end, and that TickRef equality ignores display state.